"Use last configuration", driven by the host through ClickUseLastConfiguration, changes things too early. The host's path buffer is written and becomes the settings-copy buffer before the file has loaded. A click that finds no button, a file that fails to load, or a page that closes first all leave the record naming a file the wizard never read. The buffer may even be the one the host lends right now. A refused call, or a load that fails, should leave the buffer, the last configuration and the files exactly as they were. Only a file that really loads should become the host's last configuration.

Today ClickUseLastConfiguration copies the path straight into pathBuffer and checks the file there. It then calls SetSettingsCopyBuffer(pathBuffer) before it has even found the start page's button, and only after that posts the click. The start page's OnUseLast then loads whatever Record().LastConfiguration() names. So the record takes the new buffer as its last configuration and drops the name it had, all before anything is known about the load. If the button is missing, the call answers false, but the buffer has already been written and swapped in. If RestoreFrom fails, the page reports the failure, yet the record still points at the new file. And because pathBuffer may be the very buffer the host lends as its settings copy, even the early validation step overwrites the name the host holds.

The fix is to separate the request from the result. The path is judged in a local MAX_PATH array, so a refusal touches nothing. I also mean to use CanLoad there, the same test the page applies, rather than IsSettingsFile. The record then keeps a pending offer: the requested name plus the buffer it should end up in. OfferLastConfiguration only stores these two, and LastConfigurationToLoad gives the page the offered name ahead of the normal last configuration. After the load, SettleLastConfiguration(loaded) either commits the offer or forgets it. On success it calls SetSettingsCopyBuffer with the offered buffer and copies the name in. On failure, or if the page's window is gone, nothing changes. I could have kept calling SetSettingsCopyBuffer up front and restored the old state on failure. But rolling back a buffer the host may be reading is fragile, and never touching it until the load succeeds is simpler.

The offer also has to interact correctly with the host's other calls. A fresh SetSettingsCopyBuffer supersedes the offer, so it clears the offered name and buffer. TakeBackSettingsCopyBuffer, which the host's Run and CloseWizard perform, drops only the offered buffer and keeps the name. A settle that then succeeds has no buffer to write into, so it records the file as the taken-back name. The host's file stays its last configuration, as it would for a buffer taken back normally.

The buffer handed in here belongs to the interface object, not to the host, and the host never reads it for temporary copy names. So after a settle it must only ever hold the host's file. I mark this with m_bOwnCopyBuffer, which both SetSettingsCopyBuffer and TakeBackSettingsCopyBuffer reset. The save path that writes a temporary copy into the buffer probably needs to honour this flag, and I still need to look at it.

While the offered file is loading, it is not yet LastConfiguration(). ReadBoardSection would therefore not see it as the host's copy and would apply the stored-project check to it. I am adding IsHostsConfiguration, which matches either name by absolute path, and ReadBoardSection will use it. Any other place that compares against LastConfiguration() to spot the host's file should probably get the same treatment.

Tests should cover several cases. A refused ClickUseLastConfiguration must leave the lent buffer's contents and m_pSettingsCopyBuffer unchanged. A click whose load fails must keep the previous last configuration. A successful load must end with the buffer naming the file and the flag set. A Run or CloseWizard between offer and load must leave the file as the taken-back name. And a new buffer set during an offer must cancel that offer.